The APE-family handlers (WavPack, Monkey's Audio, Musepack, AAC) still reach into the engine's private code to probe and read APEv2 tags, so the engine has to befriend each of them. The APEv2 tag logic should sit with the handlers' shared tag instead. Handler behaviour and output must not change.

Today TWavPack::Analyze ends by calling F.CheckAPEFooter with the offset just past the WavPack header. TWavPack::ReadTags calls F.SetAPETagTexts with the file name before building PlayerVersion. Both are members of TAudioFile, and TAudioFile lists TWavPack, TMonkeysAudio, TMusepack, TAac and TApeFamilyHandler as friends so they can reach its private section. That coupling is what I want to remove. The APEv2 footer check and the text setup belong to the tag, not to the engine. So the handlers call the same two operations on their Tag member, with the same arguments, at the same points in the flow.

For this file the edit is just those two call sites. Elsewhere, the engine drops the friend list and makes public what handlers and the tag still need: Source, RunTagProbes, APEFooterSize, SetCommonTexts, and the rest. The same edit applies in the Monkey's Audio, AAC and Musepack handlers. Tag's declaration and ownership in the handler base still need a look. Tests should confirm that APEsize, bitrate and the APE tag texts for a tagged WavPack file come out as before, and that a file with no footer still reads.